The graphics sources don't share one layout. Some short functions sit on a single line with their braces, while others are written out over several lines. Include order differs from file to file, and comment spacing and the wrapping of long lines vary. I want the code in one consistent format so reviews show real changes and don't fill up with layout noise. Behaviour must not change.

In this drawing file, paintable, sfPlot, sfHLine and sfVLine are each written as a one-line body. The system header stddef.h is included ahead of the project's gfx/blit.h and gfx/clip.h. Other files in the library have the same pattern: one-line accessors such as gfxGetAlpha, packed and drawable, test fixture methods written inline, and trailing comments with uneven spacing. The neighbouring multi-line functions, such as sfRect, already put the opening brace on its own line. I want every function body laid out that way, with project headers listed before system headers. Reformatting by hand would drift again, so I'll apply one formatter style across the whole tree rather than fix this one file.

Logic must stay exactly as it is. Each wrapper still calls paint with the same arguments. paintable still rejects a null surface, missing pixels, RLE surfaces and a missing formatInfo. Putting stddef.h last is probably harmless, because it doesn't depend on the other headers, but that still needs a build to confirm. The other files affected are the blend tables and state accessors, the blit tests, and the TGA loader header. No new test is needed. The existing suite should pass unchanged, and that is enough to show the reformat changed layout only.